The command-line tool can show profiles, select one, and list the analog axes, but anything that changes the set of profiles still needs the window. There is no way to add, copy, delete or rename a profile, set the default profile, write the profiles to a profile file or add them back from one, or save settings to flash. The analog settings file also cannot be written or loaded. I want these available as `add NAME`, `copy`, `delete N`, `rename N NAME`, `default N`, `export FILE`, `import FILE`, `save`, and `analog export FILE` / `analog import FILE`. They should behave like the window's own actions, so setups can be scripted.

Today every handler in this file sits in one anonymous namespace, and so do the helpers deviceLost, printJson and statusAndProfileArgument. profilesCommand both reads the status and all profiles and builds the listing. The command table takes at most one argument, always a number up to argumentLimit. The only other path is an optional checkArguments hook that receives the whole CliRequest. select calls activateProfile directly, and analog only prints.

The new profile commands are sizeable, so they belong in their own file with their own handlers. For that to work, the helpers they need must leave the anonymous namespace and be declared in a small shared header. Those helpers are deviceLost, printJson, statusAndProfileArgument, and a new readProfilesAndStatus that I split out of the front of profilesCommand. The handlers that stay here go back into an anonymous namespace further down. For select, and for watch in the game commands, I switch from activateProfile to selectProfile from the profile-management code. That way the CLI makes the same choice as the window's profile box, and select treats anything other than ProfileAction::Done as a failure.

Argument checking has to grow. Writing a custom checker for each new command is the obvious route, but the shapes are regular: `N`, `NAME`, `FILE`, or `N NAME`. I let argumentName hold several names separated by blanks. I compare the argument count with that split, then check each argument by its name. NAME must pass isValidProfileName, and the message quotes kProfileNameCapacity. FILE must be non-empty. Anything else stays a number checked against argumentLimit. Shapes that vary, such as games, watch and now analog, keep a checker. I narrow its signature to a QStringList because the request itself is not needed. I also move the checker ahead of needsDevice in the struct, so entries can give a checker without spelling out `true`. The games entry reorders to `checkGamesArguments, false` to match. The games and watch checkers in the other file change signature accordingly.

For analog, `export FILE` reads the device's analog data and writes the settings file. A write failure is a usage error that quotes the problem text. `import FILE` reads the file first, so a missing or malformed file sends nothing. The message says whether the file is missing or lacks the "ypin" key. Then it sends the settings, reads them back, and compares them byte for byte. A mismatch is a device error, not a silent success. Like the window's import, the settings land in the working copy only, and the text output says they are not yet saved to flash. checkAnalogArguments accepts either no argument, or export/import with one non-empty file.

The usage text needs attention because names like `analog [export|import FILE]` and `rename N NAME` get long. I restructure the formatting so a name over 16 characters goes on its own line and the help starts on the next line at the 19-column indent. Short names still pad to 16 columns. This probably matches the old output's column, written more plainly.

Tests should cover an analog export that round-trips through readAnalogSettingsFile. They should cover an import that the device ends up holding, with the JSON carrying loadedFrom and the axes. Importing a missing file must send no SetAnalogSettings and exit with the usage error. Exporting to an unwritable path must fail. A failed SetAnalogSettings write must exit as device lost with empty output. For parsing, `rename` needs both N and NAME, bad names and empty files get rejected, and wrong argument counts produce "wants N NAME".